Loading a graph from an "rtg" text scene file always fails, because there is no text scene loader behind it. Such files should load and hand back their graph set. A malformed scene should fail cleanly with E_FAIL, never crash the program.

Today `ZResourceRequestHandler::LoadGraph` opens the file, logs and refuses any extension other than "rtg", and then returns E_FAIL for every rtg file. Now that a text scene loader exists, I want to create one by class id through `ZuvGetZuvmo()->CreateInstance(CLSID_ZRtgLoader, IID_IZRtgLoader, ...)` and hand it the opened file and storage. I make a fresh loader for each file rather than keeping one on the handler, because a loader serves only one load. If there is no zuvmo, creation fails, `Load` fails, or it returns a null graph set, the result is E_FAIL and `*out` stays untouched. On success the caller gets the graph set with the reference `Load` gave.

The header has to promise that a parse error never reaches the caller as an exception. I still need to confirm that `Load` reports parse failures through its HRESULT and the error channel rather than throwing. The header comments and the existing test's wording should change too. That test writes four 'x' bytes to an rtg file and must still get E_FAIL with a null graph. Tests should also cover an empty rtg file, which needs the temp-storage writer to skip `fwrite` for empty data, and a valid scene coming back non-null.